Two behaviours in the sort window need to change. Enter on a focused button should press that button: "Move files" should move and "Delete" should delete, while folders still get made only by a real press on "Create". Closing the new-artists panel with its close image should discard the plan instead of hiding it, so that none of its entries show up again later. The sort tests have to expect this.

Right now the test in OnlyAPressOnCreateMakesFoldersAndAnUndoRemovesThem presses Enter on btnVerplaats, edtDestination and ListNieuwe, and treats "Move files" like any other control that must do nothing. Once Enter presses the focused button, that expectation is wrong: Enter on btnVerplaats starts a move. Leaving it in the loop would run a move in the middle of a test about folder creation. I take it out and rely on the keyboard tests to cover moving by Enter. In its place I add btnNieuweWissen. Enter on it presses "Delete", which is the case most worth pinning down: a button that Enter really presses must still not create a folder. The comment has to say that "Delete" is pressed, and that "Move files" moves but makes no folder either.

In CreateSkipsAFolderThatCannotBeMadeAndKeepsItListed, the close image currently hides pnlNieuwe and leaves one entry in ListNieuwe. The wanted behaviour is that closing drops the plan, so the test should expect a count of 0 after the click on imgCloseNieuwe, and still expect the panel to be hidden. This matters most here because the one remaining entry is a folder that could not be made. Before closing, it stays listed with its note. After closing, it should be gone too. The main window code that handles the close needs to clear the list, and probably whatever plan lies behind it.